XPath results from XPath 2.0+ evaluation (e.g. with Saxon) cannot travel intact between the evaluating process and the XPath bar. A result can be a sequence mixing nodes and atomic values, maps, arrays or functions. A single value can carry a type such as xs:integer or xs:date. Today only node-sets and the 1.0 number/string/boolean forms survive the round trip. Type names and non-node items must come across so the bar can list them and name their types.

The CBOR codec for xpatheval::Result writes type, value, valueLength and a nodes array. Each row in that array is kind, line, column, length and text. On reading, enumFrom clamps the result type to the range Boolean..NodeSet and the row kind to Document..Element. So a new Result::Type::Sequence or Row::Kind::Item would presumably fall outside the accepted range. Whatever enumFrom does then, the decoded type would be wrong. The new Result::valueType and Row::type strings would also simply be lost. Since those enums now end with Sequence and Item, I widen the upper bound in both enumFrom calls. Then I carry the two strings across.

For compactness and to keep 1.0 results unchanged on the wire, I only write valueType when it is non-empty. A row gets a sixth array element only when its type is set. Otherwise it stays the five-element array it is now. Reading stays tolerant: a missing "valueType" key and a missing index 5 both yield an empty QString via toString, so older-shaped payloads still decode. The bar's kindName already returns row.type for Item rows, and the bar's show uses valueType for the value label. I still need to confirm that the Saxon helper fills these fields. A test should round-trip a Sequence result with Item rows carrying types and a typed single value. It should also check that a plain 1.0 node-set and boolean decode unchanged, with empty type strings.